The error pages publishing produces do not share the skin's look. The rules that draw a box's title bar and button sit in the window's page.css, so only the main page gets them, and an error page would need the whole window sheet. I want a style sheet for the error pages, written with the rest of the site, that has the skin's properties and the shared box drawing but nothing specific to the window. Then an error page shows its box the way the page does, and the skin is described in one place.

Right now generate_page reads page.css and message-box.css and passes both to styleSheets. It writes index.html with the generated properties, the geometry rules and page.css, and message-box.css with the properties and the box rules. The window's rules also draw the boxes' title bar and button, which is why the boxes' declarations are worked out from pageRules plus boxRules. That coupling is the problem. The only copy of the drawing shared by the window and the boxes is inside the window's sheet. An error page, which shows a box by itself, cannot use it without also taking the window's own rules and the places.

I plan to move the shared rules into a new hand-written sheet, skin.css, in SOURCES. styleSheets will take the three texts together in one HandWritten value rather than more loose QString arguments. It returns a third sheet, errorPages, declared on :root alone, because an error page shows a box alone, whose own sheet works out its properties. That sheet holds the properties skin.css reads, then skin.css, then the more-contrast block. The page sheet is the properties, the places, skin.css, page.css and its contrast block. The box sheet now declares only what skin.css and message-box.css read, and no longer what page.css reads. It still leaves skin.css out of its own text, probably because the boxes sit inside the page, which already carries it. checkPropertiesGiven has to cover all three sheets, so a property used only in skin.css is still checked. generate_page writes SITE/error-page.css, and the header comment needs to describe the new input and output.

Other work still needs a look. The title-bar and button rules have to be moved out of page.css into the new skin.css. The publishing step that inlines error-page.css into the error pages needs checking, and so does the build that lists SOURCES. Tests should pin these down: error-page.css exists and declares on :root; it holds the skin rules but none from page.css or the geometry; index.html still holds both skin.css and page.css; and a property read only in skin.css is declared in all three sheets.